Every route on the server accepts a request body as large as the biggest attachment, even routes that only take a small JSON object such as profiles, notebooks, shares and sign-in. Names and e-mail addresses also have no length cap. I want each route to accept only a body size that fits what it does, answer an oversized body with a clear 413 the client can read, and cap notebook names and e-mail addresses at sensible lengths. Tests also need a way to move the server's clock forward so they can exercise its time limits without waiting.

Today the server sets one payload ceiling, large enough for an attachment plus its multipart frame, and only the push route checks its own lower cap. jsonBody parses whatever arrives, so a few-kilobyte profile update could carry many megabytes. I want one place that maps a request to its limit: pushMaxBytes for the push, the attachment size plus 64 KiB for uploads, and a new 256 KiB cap for every other JSON route. Checking inside jsonBody covers all JSON routes without editing each handler. Passing 0 for the attachment size is fine there because the attachment route never reads JSON. A per-route check alone still lets a huge body be read in full first, so the pre-routing handler should also look at Content-Length.

Refusing in pre-routing leaves the body unread, so the connection cannot carry another request and must be closed, and a client still sending may see a broken pipe instead of the 413. So I only refuse early when the declared length is more than 1 MiB past the limit; a body a little over is read and refused by the route, which lets an honest client get the reply in order. A small route with Transfer-Encoding has no declared length, so it gets a 411 with the connection closed. Names get a 200-character cap and e-mails 254, and invite has to use the new e-mail cap.

nowMs gains a skew that tests can advance, stored atomically since handlers run on a thread pool. openSession is changed to take the user agent and IP directly rather than the request, probably so it can be called where no request is at hand; every caller needs a look. Tests should check a JSON body just over 256 KiB gets 413, one far over gets 413 with Connection: close, a chunked sign-in gets 411, a push at its limit passes, and a 255-character e-mail is refused.